Reals that stand for the undefined, illegal and not-available markers are written using texts kept separately from the texts the parser accepts. The two can drift apart. The written form of each marker should come from the same definition the parser uses, and the output must not change.

Today FormatReal compares the value against ZUN_UNDEFINED_MARKER, ZUN_ILLEGAL_MARKER and ZUN_NOT_AVAILABLE_MARKER one at a time. It copies "0.0E-2", "0.0E-3" or "0.0E-4" into the buffer for a match. Any other value is printed with "%.8f" under a C-locale scope. The parsing side probably has its own mapping from marker texts to values, maybe with more than one spelling per marker. If someone adds a marker or a spelling in one place, the other place does not follow. I'd rather have a single table of value and text pairs that both directions read.

The rule is that the first text listed for a marker is the one written. FormatReal walks the table and copies the first text whose value equals the input, so any alternate spellings have to come after the written one. That ordering is easy to break, so I'll state it in a comment. The table has to hold exactly the three existing texts first, and ParseReal probably needs to switch over to the same table.

Tests should check that each marker still formats to "0.0E-2", "0.0E-3" and "0.0E-4". They should also check that parsing each written text gives back the marker, and that an ordinary value still prints with eight decimals.